This benchmark's fixture defines its own private silent interaction stub, a copy of one that other tests probably keep too. I want the benchmarks to share one common quiet-user helper. That way a change to the interaction interface needs one fix, not many.

Today the benchmark file declares `TQuiet`, a final subclass of `pn::TInteraction`. It answers every `MessageBox` with `pn::TMsgResult::Ok`, returns false from `PickFolder` and an empty optional from `AskPassword`. `TFixture` holds one as `Quiet` and installs it with `pn::SetInteraction`. The stub is small, but copies like it probably exist in other test files, and each copy must be edited whenever `TInteraction` gains or changes a virtual. I will drop the local class, include a shared `quietuser.h`, and make the fixture member a `TQuietYes`.

The name suggests it agrees to prompts, which fits. The old stub already returned `Ok`, and the import/export paths must run unattended. I still need to check that `TQuietYes` answers `MessageBox` with `Ok`, or with whatever the importer treats as agreement. I also need to check that it declines `PickFolder` and `AskPassword` the way `TQuiet` did, so the benchmark measures the same code paths. No new test is needed. The benchmark should still build and run without blocking on a dialog.